Loading a table object from a JSON answer has two problems. First, integer cells are accepted without checking the column's width, so 32768 goes into an int16 column and 2147483648 into an int32 column. A number that doesn't fit in 64 bits should also be refused. Second, an answer with many columns and many short or empty rows makes the loader reserve room for every row it claims, far more memory than the answer itself, before it rejects the first bad row. Out-of-range values should be rejected as malformed with no half row left behind, and a bad answer should cost memory in proportion to its size.

AppendCell reads an integer cell with get_int64 and appends whatever comes back. It never compares the value against the field's DataType, so an int16 or int32 column silently takes values it cannot hold. Values beyond int64, such as 1e300 or 9223372036854775808, probably already fail get_int64, but I want tests that pin that down. The fix is a small check keyed on the field type. SmallInt must be in range of int16_t and Integer in range of int32_t, and std::in_range handles both. Every other type passes. A failed check leaves ok false, so the existing Malformed path runs and the table stays inactive, just as it does for the other malformed cases.

The memory problem comes from ReadRows calling table.BeginRows(rows.size()) up front. With 200 string columns, each row costs only three bytes of text ("[],"), yet the reservation is sized for the full claimed row count across 200 fields. The first row is then rejected for its length, so the reservation served nothing. I could drop the reservation entirely, but that gives up the benefit for well-formed answers. Instead I cap it at the most rows an answer of this byte length could actually carry. Each cell needs at least a value and a separator, so answerBytes / (2 * wireColumns + 1) is an upper bound. To compute it I need the parsed text length. JsonDocument gets a textBytes field, ParseJson sets it, and TableObject exposes it as AnswerBytes. The caller of ReadRows then has to pass that value in, which I still need to wire up.

Row length checking also changes. I'm told the parser's size() on a long array saturates at a limit, so comparing row.size() to wireColumns isn't trustworthy. I will count cells while iterating. Hitting wireColumns before the row ends is an error, and so is stopping short of it. Both report through one message helper. Separately, the document pool should drop parsers whose capacity grew beyond 8 MiB, so one large answer doesn't hold those buffers for the whole session.

Tests should check that each out-of-range value throws ProtocolError and leaves the table inactive. They should also check that the exact edge values load and read back correctly, including int64 min and max. Finally, one test should build the many-columns, many-empty-rows answer and assert that an AllocationMeter's peak stays below 64 times the JSON size while the load throws.